A molecule type whose site-type list is too short, or names a site type that has no mass, must make the STRUCTURE-file and .gro readers stop with the usual "corrupted" error. Both readers should check this the same way, and neither should ever read past the list.

Today read_str and read_gro each fill in a new site by hand. They set its molecule, its place in the molecule, its molecule type, its site type, its mass, and the molecule's running mass. In read_str the site-type check comes only after the site's coordinate, velocity and force lines are read. It treats a short sptype_mol as -1 and a type outside mas_sp as corrupt. read_gro makes the same range check on p but indexes mt.sptype_mol[in_mol - 1] without a length guard. That is an out-of-range read when the list is shorter than the site count. I'll move the whole site setup into one configuration helper, add_site_of. It takes the SystemDescription, so the configuration header has to include the system header. It returns false and appends nothing when the type is missing, negative or out of range.

In read_str the check then runs before the site's lines are consumed, so a bad type is reported as corrupt before any of that site's lines are read. The tests should cover three cases: an unknown type (5), a list of two types for a three-site molecule, and a -1 or past-the-end type in the .gro reader. Each must produce exactly " ERROR: STRUCTURE-file is corrupted !\n", or the reader's corrupted text, and never crash.